The HTML reader counts a table's columns by summing the column spans of each row's own cells. It ignores columns that row spans from rows above still hold. A row whose cells stand to the right of a rowspan can therefore reach further than its own spans add up to, and the reader gets the column count too small.

I want the column count to cover every cell where a browser would place it. The ODT and DOCX readers also carry identical copies of the short-row padding logic, and I want those shared rather than duplicated.

Right now the HTML reader takes the largest sum of col_span over each row's cells as its column count. A CellGrid already places cells while accounting for spans held from above, but the grid only reports its configured width, not how far the cells actually reach. So I am adding a used_width_ member that add_row raises to the end column of each row it places. On a grid of SIZE_MAX width nothing gets clipped, and used_width() is then the true table width.

The HTML reader has head, body and foot as plain row vectors, not a Table. That rules out of_table, so I am adding of_sections, which takes rows section by section and calls end_section after each one, so row spans stop at section boundaries. The existing `columns <= widths.size()` comparison against the col widths stays as it is.

The ODT reader and the DOCX pad_rows have the same loop:
- build a grid over head and body,
- take free_columns,
- pad each row at its end, capped by a per-document budget that each pad draws down.

I am moving this into pad_short_rows, which takes the sections, the column count and the budget by reference. The budget cap matters, since a long table of empty rows under a wide grid would otherwise multiply cells. The free vector is indexed by row across sections in the same order the grid saw them, so the pass that pads the rows must walk the sections identically.

I am also moving for_each_row out of this file's anonymous namespace into the header, because the markdown writer keeps a private copy of it that should go. Its has_span probably maps onto table_has_spans, which still needs checking.

Tests should cover these cases:
- An HTML table where a rowspan pushes a later row's cells past its own span sum, so the column count grows.
- Spans not crossing from one section into the next.
- ODT and DOCX padding output unchanged, including when the budget runs out partway through.